When another workstation or a tariff change updates a subscriber while the edit window is open, saving the window writes the old values back. That undoes the other change: a start date or disconnection is reverted and months get charged twice. The save should be refused instead, and the window should show what is stored now.

Right now the store locks the row with kSubscriberMoneyForUpdate, which selects only summa, dolg and summa2. It compares just those money columns with what the window read. Every other column is written from the window without any check. So a tariff change that moved data_zakld and d_otkl, or a name edited elsewhere, is silently overwritten by stale values. I'll make the locking query select * for update, so that every column the window read can be compared.

Money columns keep their special rule. If this change doesn't touch one, it isn't written, so a payment added meanwhile (summa = summa + amount) must not block the save. All other columns are compared with a sameValue helper, which treats null and invalid values as equal and falls back to comparing text. Columns the window never read are skipped. Tests should cover three cases: a tariff change, a name changed elsewhere, and a disconnection ended elsewhere. In each case the other change must survive, and retyping the phone must then store it.